Two problems with adding pictures to the list. First, the program's own working bitmap is kept out of the list only on the silent-refresh path. When names are prompted for, or the file is detected as the wallpaper, the user is asked about it and it can be moved or listed. It should never be listed or asked about. Second, when a picture is moved or renamed over another file that is already listed, the target's entry is updated but the source's entry stays behind, pointing at a file that no longer exists. Only the target should remain listed. A copy should still leave both entries.

Today AddPictureFile and AddDetectedWallpaper compare the path with folders_.workingBitmapPath only inside the branch for a known picture that is refreshed silently, and there only to skip StoreEntry. If chkPromptNameForNewWP is checked (and, in AddPictureFile, booCreating is false), or the path is an input file name, the working bitmap falls through to AskAndTake. The user then gets the dialog for a file the program owns and could move it away. I'll move the check to the very top of both functions. Once the path matches, nothing else runs, so the inner guard becomes unnecessary and the known-picture branch just calls StoreEntry. In AddDetectedWallpaper the check comes before RestartSlideTimer and BeginAddBatch, so the working bitmap also has no side effects.

StoreEntry looks up the target's key first and falls back to the source's key only when the target isn't listed. That fallback handles a plain rename: the source entry is found and rewritten to the target. When the target is already listed, the target entry is updated and the source entry is never touched. After a move or rename the source file is gone, so its entry is stale.

The fix is to delete the source's entry before the normal lookup, but only in a narrow case. The source must be non-empty and not the same text as the target. The source file must no longer exist, which is what rules out a copy. The target's key must already be listed, so that the rename path still rewrites the source entry when there is no target entry to keep. HasKey checks the target without needing to position anything, as far as I can tell. FindKey on the source then positions the cursor for Delete. The following FindKey on the target repositions the cursor before UpdateCurrent, so the delete doesn't interfere with the later lookup. While I'm at it, I'll factor the lower-cased folder expression into a small helper, because the fallback lookup uses it too.

Deleting a record is itself a change. If the target's size and stamp already match, UpdateCurrent may report no change and the save would be skipped. So the change flag has to be OR'd with whether an entry was removed.

Tests should cover the working bitmap through both entry points, with prompting on and off and the dialog accepted. Nothing should be asked, the list should stay empty, and the file should still exist. For overwrites, three cases matter: a move into the data folder, a rename in place over a listed name, and a copy into the data folder. The target should end up with the new content and stay listed. The source should be listed only in the copy case, the record count should grow accordingly, and a save should be pending each time.